Renumbering a turma's roll (for example by name) can go wrong when some number still keeps grades, exemptions, results or occurrences that no current enrolment of the turma holds, such as a pupil who moved to another number without her rows. If the new order gives that number to another pupil, those rows would silently become hers. Renumbering should refuse this in Portuguese, change nothing, and say which kinds of row the number keeps and which pupil would get them. Rows at a number the order gives to nobody stay put. Rows that already name the pupil who gets the number back are hers.

Renumbering moves each pupil's rows in UXADMED, UXADDSP, UXADATA and UXADALOC from her old number to her new one. Where a number keeps rows but no enrolment in UXADHIS sits there, nothing owns them. Once another pupil is assigned that number, they probably read as hers, or they meet rows she brings from her old number. The fixture shows the setup: CARLA (00001) goes to 07 and leaves her rows at 01, and ordering by name gives 01 to ANA (00002). Nothing stops that today, so the run can hand CARLA's grades to ANA.

Before anything is written, I want the check to look at every number the new order assigns. If that number keeps rows and no enrolment holds it, the run is refused. The message is "A ordenação não pode ser feita, nada foi alterado: o número 01 da série 5S turma A guarda … que não são de nenhum aluno matriculado nesse número, e passariam ao aluno 00002 ANA, a quem a ordenação daria esse número." The kinds are listed in a fixed order: "notas e faltas, dispensas, resultados, ocorrências". Only the kinds actually present are named, so a lone exemption yields "dispensas". The refusal applies whether or not ANA brings rows of her own. Silently merging, deleting or reassigning someone else's grades is worse than stopping. The check has to run before the first write so that the roll, the rows and the run log all stay untouched.

There are two exceptions. First, rows at a number the order gives to nobody belong to no one and harm no one, so they stay. A UXADMED row at 09 naming 00531 has to survive the run, and the run still has to succeed. Second, a number's leftover rows can name, through MEDNUMMAT, the very pupil who gets that number back. For example, ANA left 01 for 02 and her grade stayed at 01. Those rows are hers. If she brings nothing from 02, she simply takes them. If she also brings rows from 02, the rows of her two numbers would meet. That refusal should reuse the existing mixing message (seatRowsMixMessage) instead of inventing a new one.

I considered handling orphaned rows per table only when the incoming pupil brings that kind of row. But a single orphaned exemption would still be attached to the wrong pupil, so I refuse for any kind, and the message names exactly which kinds. The same idea of naming what a number keeps is turning up in the student save's refusals ("guarda notas e faltas de outro aluno: escolha um número livre", and seatKeepsRowsMessage for occurrences). So the kind labels should probably come from one shared place and not be spelled out twice.

The edge cases go in the tests. The first test runs through each row kind alone, every kind together, and ANA with and without rows at 02. For each case it checks the exact message, that the seats are unchanged, that row counts at 01 are unchanged in all four tables, and that runLog stays empty. Between cases it restores the fixture by deleting the rows at 01 and 02, putting CARLA back at 01, and reseating both numbers. It ends with the number given to nobody, asserting the final seats and that the 09 row still names 00531.

The second test covers the rows that name their new pupil. First comes the mix refusal, with the seats untouched. Then, after her rows at 02 are cleared, the run succeeds with the seats 00001:03, 00002:01, 00003:02, 00004:04. The grade at 01 still names 00002.